Each topic in the lesson chapters, such as the linear-function chapter (1次関数の意味), currently carries only a terse button label like "問1,2" or "例１" and the method it runs. Nothing records what kind of topic it is (explanation, worked example, textbook answer, drill, activity), and nothing says what it actually covers. Anyone browsing or navigating the lessons has to open each topic to learn that. Every topic should carry its kind and a short Japanese description of its content, consistently across all chapters.

Right now the kLinearFunction chapter lists eight topics, each as a pair of label and member function pointer, for example "60Q" paired with BoilingWaterEquation or "問３" paired with PetrolAnswer. The labels are classroom shorthand. They make sense to the person who wrote them, but they say nothing to anyone else about whether a topic explains a concept, works an example, or just shows the answers to a textbook problem. The topic entry probably now takes two more fields after the function pointer: a TopicKind value and a description string. The other chapters (kDomainRange, kRateOfChange, kSlopeDrawing, kGraphIntercept, Plover::kAltitude and the rest) are being filled in the same way, so this chapter has to match them.

I'll keep the labels exactly as they are, because they are what appears on screen. I'll append the kind and the description to each aggregate rather than trying to derive a kind from the label text. Labels like "問" are inconsistent: "問4" here is really an exercise answer, and "説明" elsewhere mixes a summary with a drill. So each kind is a judgement I make from what the topic method actually does. For this chapter that gives: BoilingWaterQuestion and LinearFunctionDefinition are explanation; BoilingWaterEquation, WaterDepthExample and IncenseExample are example; BoilingWaterAnswers, PetrolAnswer and SquareRectangleExercise are answer.

Each description should name the textbook page and problem number where one exists, for instance 教科書60ページ, and keep the notation consistent with the other chapters, such as y=8x+20 and ℃. I'll split long string literals with adjacent-literal concatenation to fit the line width. That needs care so no character is cut in the middle. A test could check that every topic in every chapter has a non-empty description and a valid kind, and that the topic count and label order stay the same.